A folded marker currently has two ways to say that its needle is already folded. One is a flag on the search plan that makes the generic comparison skip folding the needle. The other is the per-byte case bits that searches through the marker's own plan use. The in-place replacement with a folded marker takes the first route, and every other folded-marker search takes the second. I want a single route. Every search with a folded marker, replacement included, should go through the same plan and find exactly what it finds today.

Today `equal_at` takes a `folded` argument beside `fold`. When both are set, it folds only the text's words and bytes and takes the needle's as they are. `SearchPlan` carries `needle_folded` to drive that, and the `FoldedMarker` constructor sets it on `plan_`. Separately, `FoldedMarker::search_plan()` copies `plan_` and, when the plan folds, points `case_bits` at the marker's `case_bits_`. The plan-taking `equal_at` then prefers `equal_with_case_bits`, which ORs each text byte with the needle's case bit instead of folding it. So a folded search through `search_plan()` never reaches the `folded` branch. The only caller that does is `replace_in_place` for a `FoldedMarker`, because it hands `find.plan_` straight to `replace_planned` and gets no case bits.

Both routes give the same answer, so nothing is wrong in the results. The cost is the duplication. The comparison lambda and the byte loop in `equal_at` carry an extra condition in code that is forced inline into the scans. The plan also carries a flag that silently changes what a needle means. A plan copied with `needle_folded` set and then used with an unfolded needle would compare wrongly. Only one caller needs that flag, and it could just as well use the case-bits route every other folded-marker search already takes.

One option is to keep the flag and have every caller use it, dropping the case bits instead. But the case bits are the cheaper comparison, one OR per text byte against a full fold, and they are what the marker was built to supply. So I keep the case bits and remove the flag. `equal_at` goes back to `(a, needle, fold)`, folding both sides when `fold` is set. The plan-taking overload passes only `plan.fold`. The constructor stops setting the flag. The replacement call goes through `find.search_plan()`. The comments on `equal_with_case_bits`, on `search_plan()` and on the `case_bits` field in `SearchPlan` need rewording, so they say the needle searched is the folded copy kept by the marker.

For edge cases, take a marker without a letter. `search_plan()` leaves `case_bits` null when `plan.fold` is false, so that replacement ends up in `equal_at` with `fold` false, comparing exactly against `folded_`. That is right only if folding leaves a letterless marker's bytes unchanged. I expect it does, since only letters get a case bit, but I should confirm what `fold_byte` does to non-ASCII bytes. The `case_bits` pointer lives only for one search and points into the marker's storage. Here the plan is built and consumed within the single `replace_planned` call, which fits that rule. The word paths, whole and half word, and the byte loop for the shortest needles all lose the `folded` condition together, so none keeps the old semantics.

I still need to search the project for other readers or writers of `needle_folded`. I also need to check for other places that pass `plan_` directly or call `equal_at` with four arguments. Any such spot either moves to `search_plan()` or folds both sides. Another folded-needle caller that reached the old branch without case bits would now fold an already folded needle, which is harmless because folding twice changes nothing. That is only true if folding is idempotent, which I should verify.

A test should pin down that `replace_in_place` with a `FoldedMarker` matches a plain case-insensitive reference replacement. It should cover markers with letters in mixed case, markers without letters, needles shorter and longer than 8 bytes, matches at the text's end, and text with GBK lead and trail bytes next to the marker. The same random texts should also go through the string_view overload with folding, so the two routes are shown to agree.